The batch tools write an undo journal entry when they move, rename or change files, but nothing lets a user look at those entries or take one back. Users need to see their recent batch operations and reverse one, so a mistaken batch run can be corrected.

Today the Controller only records. Both recordUndo and RecordUndo write an entry file into the journal folder and return its id. There is no way to read the journal back or to act on an entry. I'm adding two public methods to the Controller, UndoHistory and Undo(id), and binding both on the bridge's Batch object. Listing returns the newest 20 entries, newest first. The journal helpers will do the actual file work and expect the undo lock to be held, so the Controller is the natural owner: it probably takes that lock and passes dataDir_ and platform_ through.

Undo walks an entry's steps from last to first. Steps whose result no longer exists are skipped rather than treated as errors. A failing step doesn't abort the rest, and its message becomes the returned Status. The entry file is deleted only when every step went back, so a partial undo can be retried. Tests should cover these cases. Undoing a move restores the files, removes the entry and empties the history. A second Undo of the same id fails. A step whose result is missing is skipped.